In the portable byte-comparison path (CompareBytesPortable), every 8-byte chunk is read with a copy whose length is only known at run time, even though almost every chunk is a full word. This likely keeps the compiler from emitting a single fixed-size load in the hot loop. Full words should be read as plain 8-byte loads, with only the short tail handled differently, and results must stay identical.

The inner loop walks the block in steps of 8 up to `end`, which is the lesser of `count - half` and 64. Each step zero-initialises `word` and memcpys `end - k < 8 ? end - k : 8` bytes into it. Because that length is a run-time value, the compiler probably lowers it to a real memcpy call or a byte loop instead of one 64-bit load, and it does this even for the full words that make up nearly all the work. I'll branch on `end - k >= 8` so the common case is a constant-size 8-byte memcpy. The tail keeps the variable-length copy into a zeroed word. I'm not reading a full word past the end and masking it, because that could read beyond the buffer.

The zero padding in the tail has to behave as before. The missing bytes read as 0 and are cut off later by masking, so the bit arithmetic (kHigh, kLow7, `gather`) stays as it is. A test should cover counts where `count - half` is a multiple of 8, counts where it is not, values of 64 and above, and counts below 8. It should check that the outputs match the previous behaviour bit for bit.